Today the preview can only guess whether a run would succeed. A file target can fail midway because its file is missing, is a folder or pipe, is read-only or is too large to be a server file. It can also fail because a typed value holds a control character. The preview should find every such failure before anything is written, so the user can fix it first and no run stops half done.

At present, FileTarget::content builds a target's bytes from its template and the typed fields. It throws Failure only when a typed character cannot be written in the code page. A control character other than a tab goes through unseen, and what lies at the target's path is only found out when the run writes there. I want content to refuse control characters as well, using requireNoControlCharacter with the field named. I also want a check function that returns the content and fails on whatever the run would meet at the path: a missing file, a folder, a pipe, an oversized file or a read-only file.

I prefer a separate check that returns the content over having callers call content and then probe the path themselves. That way the preview and the run share one definition of failure. check can probably lean on FileReplacement::check so the same rules apply as in replace. check also needs the caption, since FileTarget::path takes it to find the target's path. Tests should pin down that check throws the same Failure as the run for each of those path cases, that a tab passes and other control characters fail, and that a good target returns exactly what content returns.